The virtualised tree page shows less than the static tree view and less than the parser knows. A multi-document stream can't be browsed as its separate documents. Tags, anchors and aliases on nodes and keys are dropped. Keys that came in through a merge look like ordinary keys and have no tooltip saying where they came from. A failure listing marks only a line and not the exact characters the error names. The virtualised data should carry all of this, so the client can draw the same rows the static renderer draws without guessing which piece is which.

Today the page writer walks a single root value with an explicit stack of frames. A frame is either a mapping, holding its sorted entries, or a sequence. Each row is a run of pieces separated by marker strings, plus one kind character per row. `writeRow` gets either a key pointer or null for a sequence dash. The client works out what each piece is from its position: toggle, label, ":" and so on. When content is a failure, it writes the listing and an optional `errorLine`, but no kinds. Stream documents have no path at all, and `hasRows` only says yes for failures or collapsible roots.

Multiple documents fit best as a third kind of frame. It is a pointer to the document vector, and its rows are labelled with a document header. It then uses the same traversal as everything else, so `writeTree` becomes a thin wrapper over a general `writeRows(Frame)`. I replace the bare key pointer with a small Label that holds either the mapping entry (so the key notes come along), or a document index, or neither for a dash. I could have built a synthetic sequence of documents, but then the header text would be lost and each document would show as a dash row. `hasRows` must also return true whenever documents exist.

Once notes appear, position alone can't identify pieces. A row may start with tag and anchor spans before its key, or put notes between ": " and the value. I could add a layout string to every row, but most rows stay plain, so that would bloat the page. Instead only "special" rows are recorded: a row is special if it has a document header, key notes, or shown value notes. For each one I append a triple to a separate `layouts` array: the row index, one layout character per piece, and the merged-key title. To count rows I keep `rows_`, incremented in `endRow`. `startRow` resets the per-row layout and title. Every piece writer records its layout character, but only while the row is special. Note pieces use their `NoteClass` value directly as the character; the protocol already says the note characters are NoteClass's. The JSON string escaper lives inside GeneratedPage's anonymous namespace, so I move it into a shared header and use it for the layout and title strings.

For collapsible values, value notes go on the entry line, after ": " for a key or " " for a dash or header. The plain ":" appears only when there are no notes. This matches the static renderer, which puts notes of collapsible values on the entry line and writes notes inline for other values. For leaf values, the notes come after the separator and before the value, followed by a space piece. Merged keys get their own layout character and the `mergedKeyTitle` tooltip, again matching the static `key merged` span.

For failures with marks, I add `errorMarks` as a flat array of line and unit pairs. A mark with no unit is written as -1, meaning a place past the end of the line. This field is written only when marks exist.

Tests should check several things. A two-document stream should produce header rows with 'D' layouts, and its nested rows should be numbered correctly. A key with an anchor should produce its note pieces, a text piece, then 'K'. A merged key should get 'M' and a non-empty title. Plain documents should emit no `layouts` field. Pieces and layout characters should line up one to one. `errorMarks` should print -1 for markless units. The client-side reader still needs checking so that it uses the layouts and the marks.